Every picture file the program shows stays decoded at full size in memory for the whole run, next to every scaled copy made of it. A picture can be up to 4096 pixels per side, so a run through many questions keeps piling up memory that is never needed again. Only the picture at each size it is actually shown at should be kept. A missing or broken file must still show the placeholder and give its message only once per file and run. Asking whether a file is readable should not decode it again once that is known.

Right now Carica finds or creates a Voce per path, decodes the file on first use, and stores the full QImage in it (the placeholder if decoding failed), along with a hash of scaled pixmaps keyed by device size. Immagine hands out a const reference to that stored image, Leggibile reads the stored validity, and Scalata scales the stored image into each new size. The full-size decoded image is therefore kept for the rest of the run even though painting only ever uses the scaled pixmaps. That is where the memory goes.

I want the Voce to drop the QImage and keep only what is worth keeping: the scaled pixmaps, whether the file has been read at least once (letta), whether it was valid, and whether its message has already been shown (segnalata). A Decodifica helper reads the file, bumps the decode counter, records validity, and returns either the picture or the placeholder. It raises the warning only when segnalata is not yet set, so the one-message-per-file rule no longer depends on the entry being created once. Scalata returns the cached pixmap when one exists for that size. Otherwise it decodes, scales, stores and returns the result. For an empty size it still returns a null pixmap without decoding. Leggibile decodes only if letta is false. Immagine now decodes afresh and returns a QImage by value, because there is nothing stored left to refer to. Callers that held the old const reference probably need a look.

The trade-off is one decode per distinct size instead of one per file. I accept that because a control is shown at few sizes. A broken file decodes again for each new size, but it stays silent after the first message. The control that used to call Immagine to warm the cache before showing a question must now warm Scalata at its own device size instead. It should share that size calculation with paintEvent, or the warmed entry will miss. The header comments also need rewording to describe the new keeping rules.

The test should count decodes. Two calls to Immagine make two decodes, and Leggibile after them adds none. The first Scalata at a size decodes once, and repeating it returns the same cacheKey without decoding. A second size adds exactly one decode, and an empty size adds none. The broken-file cases should still give the placeholder and exactly one message.